The desktop widgets have native backends only for X11 and Wayland, so on Windows they fall back to the in-memory windows. The Windows platform plug-in should get its own native backend, chosen at run time like the others, so widgets behave properly there.

The header declares one namespace per backend, x11 and wayland. Each declares the same four entry points: Serves, CreateWidgetWindow, CreateBackdropWindow and Frame. The chooser walks a kBackends table of NativeBackend entries, each guarded by a build macro, and takes the first one that serves the session. If none does, it falls back to the in-memory windows. Adding Windows this way means a win namespace with the same four functions and a table entry under TAPESTRA_WIDGET_WIN. I put it first in the table; it is guarded by its own macro, and presumably it is the only backend built on Windows. I also add win/ to the header comment. No special path is needed in the chooser.

The implementation of the win sources and the build wiring for the macro still need writing. Building on Windows also touches other code. SingleInstance uses QLockFile and QLocalServer. On Windows its listener becomes a named event, so I hide the members behind a pimpl Holder struct, which lets each system keep its own kind of lock and listener. Tests should check that win::Serves is false on the offscreen platform, so the in-memory fallback still applies. They should also check that a second start still reaches the holder.